When a board is switched off and on again, its registers come back cleared, but the driver still trusts its own record of what each register holds. The fast register latch then skips bytes it believes are already in place, and the board silently keeps the wrong values. After a line reset, every register should be written out in full again, while what is known about the port itself is kept. The fast latch also carries its own two-wire bus timing. The normal latch's pace already meets those times. That second timing path should go.

Today `FastSetReg` returns early whenever `holds_[index]` already equals the byte asked for. That is only right while the board really holds what `holds_` says. The only way to clear that record is `ForgetRegisters`, which also resets `dataSent_` and `controlSent_`. That reset is for another port, model or board. A board that is powered off and on keeps the same port, and the last bytes driven onto the data and control lines are still what the port is driving. Only the register contents are gone. So I need a narrower reset that clears `holds_` alone. `ForgetRegisters` will call it and keep its own two resets. `ResetLines` will call it first, before `Reg0Shadow` is set and `SetReg0` runs, so that register 0 and whatever follows are written again. Whether `SetReg0` itself skips unchanged values through `holds_` still needs a look, but clearing first covers it either way.

The same fast path also paces a two-wire EEPROM. `PaceTwoWire` works out SCL and SDA edges from `holds_[3]` and `holds_[4]`, reads the rise, fall and start/stop times that `FastSetReg` keeps in `sclRiseNs_`, `sclFallNs_` and `startStopNs_`, and spins `BusySteps` until the standard-mode gaps have passed. All of that rests on `holds_` being true. With stale contents after a power cycle, it would judge edges wrongly. It also returns without waiting whenever either register is -1, so right after a reset it does nothing anyway. The normal latch's own pace already gives the 100 kHz times, as the old comment on `TwoWireBus` says. Keeping a second, timestamp-based timing mechanism means two places to keep right. I'd rather say plainly that the two-wire bus uses the normal latch. I still need to check that the EEPROM code paths call the normal latch and not `FastSetReg`. If any go through the fast latch, they lose their pacing and have to move.

With pacing gone, `FastSetReg` becomes simple. If the register is already held, it writes the data port and returns. Otherwise it releases any other held register through `RegSelect`, writes the data port only if `dataSent_` differs, strobes with `RegStrobe`, and marks `kLeftHeld`. The `TwoWireBus` edge bookkeeping at the end goes. The three timestamp members and the `PaceTwoWire` declaration leave the header. `<algorithm>` was only there for `std::max`, so it goes too. The `TwoWireBus` comment is reworded to point at the normal latch.

One edge case needs care. Because `dataSent_` survives the narrower reset, a fast write after `ResetLines` may still skip the data port write when the port already drives that byte. That is correct, since the port really does. The strobe still happens because `holds_` is -1. A held register also survives, since `controlSent_` is untouched. Writing the held register after a reset goes straight to the data port, which is again what the hardware sees.

Tests should pin several things down. After `ResetLines`, a `FastSetReg` with the value last written to that register must strobe again and not return early. `ForgetRegisters` must still reset the sent bytes as before. With `TwoWireBus` set, `FastSetReg` on registers 3 and 4 must issue no `BusySteps`. The rest of the fast-latch sequence must be unchanged: release the held register, skip the data port write when `dataSent_` matches, then strobe.